Reading an exported sessions CSV back is too trusting. Files joined one after another, with the header repeated, are refused, even though joining a station's exports is a normal thing to do. Other inputs are taken in quietly when they should not be. Rows under one session id but with different session data are merged. Bytes that are not UTF-8 become replacement characters. Control characters, overlong names and impossible times are kept. Station or participant names that start with = + - or @ are written so that a spreadsheet opens them as formulas.

The import should accept joined files. It should take an exact repeat of a session as the same session. Anything it cannot take faithfully should be refused, with a message naming the line.

Today ReadLongCsv checks the first record against Columns, and only there. It then groups every later row by the raw uid bytes in a byUid map. The first row of a uid fills the session header, and every later row with that uid just appends a SessionRow. Nothing compares that later row's station, times, participant, kind or settings with the first row. A second session that happens to share a uid, or an edited copy further down the file, is folded in without a word. A header line in the middle of a joined file is read as data and fails on its kind or time fields. Text() calls QString::fromUtf8, which turns invalid bytes into replacement characters, so a Windows-1250 file loads with its names mangled. ReadNumber lets any rt_ms through, negative or huge.

I want to read the file as blocks of consecutive rows that share a uid. Each block keeps the raw session columns from its first line, which are fields 0–5 and 12. Every later row in the block must match them byte for byte, or I refuse that row and name the first line of the block. When a block ends, I look up its decoded uid among the sessions already read. If it is new, it is kept. If it was seen before and its header and rows compare equal to the first reading, it is a copy from joined files and is dropped. If they differ, I refuse the block and name the line where the uid first appeared. Keying by position alone would lose that line number, so the map keeps both. A line equal to the header, with or without a leading BOM in its first field, ends the current block and resets the expected column count. That lets a 13-column export and a 15-column export be joined.

Text decoding moves to a QStringDecoder. As I understand Qt's ConvertInitialBom flag, it keeps a leading BOM as a character instead of stripping it. The decoder does not count a multi-byte sequence cut off at the end of a field as an error, so I also re-encode the decoded text and compare it with the original bytes. Control characters are refused everywhere except tabs and line ends, using HasControlCharacter. The station must not contain line ends either. The uid has to be non-empty, printable and free of spaces. This also catches a uid that is only a BOM, since U+FEFF is not printable. Each text gets its length cap: uid, station, participant and settings. The station's cap of 63 matches the role-name limit on the server. All millisecond fields go through a check that the value lies between 0 and 3,600,000. An empty optional value probably comes back as NaN and so passes that comparison, which is what I want.

For the spreadsheet problem, station and participant are written with one leading apostrophe when the first character after any apostrophes is = + - or @. Reading removes exactly one apostrophe under the same condition, so a participant who really starts with an apostrophe still round-trips. The uid is plain Field and its character check does not exclude those signs, so it still needs a look. Settings are also left as plain Field.

The header types in another file need the length constants and HasControlCharacter, and SessionHeader and SessionRow already have the equality comparisons that the duplicate check relies on.

Tests should pin down each refusal with its exact line text. That covers a reused uid with other rows, and a uid whose station changes mid-block. It covers Windows-1250 bytes, an overlong UTF-8 sequence in the uid, a BOM-only uid and a space uid. It covers a NUL in the participant, a line end in the station, and a 64-character station. Then I need the accepting side: joined files with a repeated header, an identical repeated session, and formula-like names that come back unchanged.